Every time a conversion is recorded, the XML mirror beside the conversions record is rebuilt by reading the whole record into memory and assembling the whole mirror as one string before writing it. The record only ever grows, so a long-lived project pays more memory and time on each conversion, holding two full copies at once. The mirror should be renewed with memory that stays small however large the record gets. Its bytes must stay exactly as they are today, and an existing mirror must survive whenever the new one cannot be produced whole.

Today RecordConversion appends the entry and then calls ReadWhole, which sizes a string from platform::Stat and keeps reading 65536-byte blocks until end of file. Mirror then walks that buffer with memchr, line by line, and builds the complete output in another string that it reserves at about a quarter more than the record. WriteWhole writes that string through a ReplacementFile. So the peak footprint is the record plus its mirror, and it grows with every conversion.

I want a streaming transform instead. The record is read in fixed 64K blocks and fed to a small writer object that keeps only the current line's output and writes it to the temporary file when the line ends. The tricky part is that Mirror relies on seeing whole lines: it drops a CR only when it sits right before the LF, and it splits long content into pieces of kLineBuffer - 1 characters. Block boundaries can fall anywhere, including between a CR and its LF. So the writer has to carry state across Feed calls: a pending-CR flag, the line built so far, and the count within the current piece. I considered keeping the memchr approach and carrying leftover partial lines between blocks. But a byte-at-a-time state machine states the rules more directly and cannot mishandle a split CR LF.

The output has to match Mirror byte for byte. Every piece gets four blanks before its first character, and a line break gets four blanks too when no piece is open. That covers three cases: an empty line becomes four blanks then CR LF, a line exactly filling a piece ends with an extra four blanks before CR LF, and longer lines restart the prefix after each full piece, just as the old loop did. A lone CR not followed by LF must still appear as content. That includes CR CR LF, where the first CR is emitted and the second is dropped. A trailing CR, or a last line with no LF, is never written, which matches the rule that an unterminated last line is left out. Memory is now bounded by the longest line rather than the whole record. A pathological single huge line would still be buffered, but that is acceptable.

Failure behaviour must keep the old guarantee. Before, a read error meant no write at all, and any fwrite or fclose failure meant no Commit. Now the writer records whether any write failed. Finish appends the closing tag and reports that. I commit only if the record had no read error, every write succeeded and fclose of the output returned zero. Otherwise the ReplacementFile is dropped and the old mirror stays. The record file stays open while the mirror is written, and it must be closed on every path, including when the replacement cannot be opened. Since ReadWhole and WriteWhole go away, the algorithm, cstring and optional includes are no longer needed, and vector is needed for the block.

The benchmark that adds a hundred small files probably exercises this path. Its reporting changes to items processed instead of the inverted ms-per-file counter, which makes per-file throughput easier to compare.

Tests should pin down byte equality with the previous output for these inputs:
- CR LF and LF endings, empty lines, a lone CR and CR CR LF.
- Lines of exactly kLineBuffer - 1 characters and of twice that, plus one character over.
- A CR LF straddling the 65536-byte block boundary.
- A final line with no line end, and a trailing bare CR.

A failing mirror write should leave a pre-existing mirror untouched.